The filter-response builder in the plot code has become one long if/else chain. Each filter family (Butterworth, Bessel and the Link/Riley cascades) fills its slots inline, and two of the Link/Riley cases copy the handle state by hand in a way that differs from the other branches. This is hard to read and risky to extend or fix. I want each family's slot layout readable on its own, and the dispatch reduced to a short choice per type code. Every plotted response, handle marker and slot assignment must stay exactly as it is today.

Today `Plot::BuildFilterResponse` first checks that the slot range and type code are valid. It then resets slots `s` up to the handle to flat sections at 1000 Hz and branches on the type code. Bypass and first-order Butterworth write straight into the handle slot. The Butterworth and Bessel rows are walked inline: an optional first-order section goes in slot `s`, and second-order sections go in `s+1..s+4`. Each branch tracks the last slot written and then calls `moveIntoHandle`, which copies the section and its zero state into the handle and clears the source. The Link/Riley 12/24 case writes two identical sections and moves the second. The 36/48 case writes four sections, then copies only `m_sections` into the handle and clears the handle's response, because the cascade is already fully counted in `s..s+3`.

The cause of the clutter is that slot layout and handle bookkeeping are mixed in one function. There are two different handle rules, and one of them is spelled out inline with a comment rather than named. `setFilterSection` is a private member even though it only forwards to `SetSection` with zero gain and Q arguments.

My plan is to give each family a file-local helper that fills the slots and returns the last slot written. For Link/Riley, one helper covers all four codes, since the Butterworth coefficients it uses come from the same tables. The dispatcher then becomes one line per branch, passing the helper's result to either `moveIntoHandle` or a new private `copyIntoHandle`. `copyIntoHandle` names the 36/48 rule: it copies only the parameters and clears the handle. `setFilterSection` becomes a free function taking a `Plot&`, which lets the helpers live in the anonymous namespace next to `KindsOf` instead of widening the class. That depends on `SetSection` being callable from outside the class. It probably is public, but I still need to check. I considered folding the copy rule into `moveIntoHandle` behind a flag. A separately named method states the intent more clearly, and it keeps `moveIntoHandle` untouched.

I need to keep a few details exactly as they are. In the Butterworth and Bessel helpers, `last` starts at `s` as before. So if a row has no second-order entries, the first-order section in `s` is still the one moved. `copyIntoHandle` must not copy `m_zero`, because the old inline code did not. The source slot also stays populated in that case, unlike with a move. The Link/Riley helper tests `kLinkRiley12 || kLinkRiley24` for the two-slot layout and treats everything else as the four-slot layout. The dispatcher only reaches it for codes above `kBesselLast`, and codes above `kMaxCode` are already rejected, so the split is unchanged. For codes up to `kLinkRiley24` the result goes to `moveIntoHandle`, and for the rest to `copyIntoHandle`, matching today. `PlaceMarker` on the handle still runs last.

The header changes to match. The `setFilterSection` declaration goes away and `copyIntoHandle` is declared next to `moveIntoHandle`. The flat-fill loop and the bypass and first-order branches switch to the free function with `*this`.

A test should run `BuildFilterResponse` for every type code, both high-pass and low-pass. It should compare each slot's section parameters, zero state and cleared responses against the values the current code produces. The cases to cover most closely are: Butterworth and Bessel rows with and without a first-order section; Link/Riley 12/24, where the second section moves into the handle and its source is cleared; and 36/48, where slots `s..s+3` keep their sections and responses while the handle holds the last section's parameters with a cleared response. Out-of-range slots and codes must still return early and touch nothing.